Several simulator-backed camera test files each define their own local bound for waiting on a frame that should arrive. The same 30000 ms value is copied from file to file, and a few waits use bare numbers such as 20000 instead. Tests that need more slack on loaded machines or sanitizer builds have to be tuned file by file. I want one shared work timeout that all these tests use, so the bound is defined in a single place and stays the same everywhere.

In this file, kFrameWaitMs is a local constexpr of 30000, and it is passed to CameraSnapToBuffer and CameraGrabImage. The loss, frames, region and close-wakes-reader tests each keep their own copy of the same constant, and some of them repeat the comment about loaded machines and sanitizer builds. The loss test also polls for the lost state against a literal 20000, so its bound does not match the frame waits. Duplicated values like this drift apart, and a future bump would have to touch every file.

I'll put a single kWorkTimeoutMs in the nbxtest namespace in a support header, next to SyslogCapture. Each test pulls it in with a using-declaration, so the call sites stay short. Every wait for a frame that should come switches to it, and so does the loss poll loop. Short probes that expect a timeout stay as they are. These include GetFrame(500) and GetFrame(1000), because they are checking for absence or polling in a loop, not bounding expected work. In this file the change is only the include, the using line and the two call-site renames. The buffer sizes and media-type checks stay the same. The tests themselves pin nothing new. They should pass unchanged, and the loss test now has a longer, consistent limit for detecting the unplug.